The editor gives no way to load a measured frequency response and compare it with the curves on screen. Users want a Measurement menu in the main menu bar, placed between Options and Help. From it they can load a measurement file onto the channel they are working on and see it drawn over the X-Over, EQ and display graphs. The menu should name the channel that a load will go to.

The main window builds its menu bar in BuildMenus. Options comes last before the Help menu, and each menu is set apart by a separator. Nothing in the window deals with measurements. I plan to build a MeasurementMenu object right after Options, on a new "&Measurement" menu with its own separator. It gets the model, the prompter and the form, and is kept in a Measurements member that main_window.h declares. The menu cannot know by itself which channel is meant. So after the constructor has built the layout and connected the handlers, I give it a channel callback. When PageControl1 shows PAGE_XOVER, the target is kFirstOutputModix plus XOverContent->CurrentOutput(). On every other page it is EqContent->Modix(). The EQ page's channel is the best fallback, since the display page has no channel of its own. I also register XOGraph, ChartEq and DisplayContent->Chart as graphs so that all three draw from the same store.

The callback has to read the page at the moment of the load, not at construction, so a lambda that captures this fits. The test should open the menu on the EQ, X-Over and display pages in turn, check the channel label and which store slot grows, and check that no prompt appears. The fileMenuLayout test needs the new top-level order. The screenshot code should open the new menu too.